When the recovery cannot make or write a folder or file in the result tree, the message is one string that mixes the path with a raw system error text. Users should get the path and a plain-words cause as separate parts, so each can be shown clearly.

Today ScanReport::open takes a std::string& why and passes it to create_file_at. Every failure in the output tree is written as one sentence, such as "cannot write <path>: <strerror>" or "<path> is a link". Callers such as Photo_Pass and Raw_File_Pass build their own such sentences, "<path> could not be written in full: <strerror>". They cannot tell the path from the cause, and the cause is the terse strerror wording. The output tree header is moving to a two-field Refusal of path and cause, and create_file_at now fills that. The report header only needs a forward declaration, so it does not pull in the output tree header.

In ScanReport::open, the fdopen failure becomes the path dir_path + "/report.xml" with the cause "cannot be written". The fd is still closed before returning false. Other callers of ScanReport::open probably build a std::string today and need a look. A test should pin down that a refused report.xml yields that exact path and cause. It should also check that a link standing at report.xml comes back as a Refusal carrying the path and not a file.